Today the C interface answers IPv4 only, and a strict read of an IPv6 text that is not an IPv4-mapped form comes back as "not an address". It also builds its answers when the library loads. That work depends on the system's iconv, so on a system that cannot convert GBK, UTF-8 calls fail with a "no conversion" result. Callers want three things. First, IPv6 lookups, with a distinct "no data" result for IPv6 addresses the library knows nothing about. Second, the carrier name, through a `vantelric_carrier` call alongside region and city. Third, on request, the range that holds the address. None of this may allocate on a lookup.

At present each call reads its text into an IPv4 `Address`, strictly or leniently, and searches `g_answers.tables.ids`, an interval map built at load. It then indexes `g_answers.tables.entries[encoding]`, a vector of answers whose names were converted at load. If the UTF-8 vector is empty because iconv could not convert GBK, `Prepare` and `CopyName` return `VANTELRIC_NO_CONVERSION`. In `CopyName`, a strict read that fails returns `VANTELRIC_NOT_AN_ADDRESS` without a lookup. Nothing carries a carrier name or a range. Most of what is asked for is blocked by this load-time design: the encoding failure is a runtime accident, and the IPv6 and carrier data have no home in it.

I will drop the load-time build and read from answer data built with the library and linked into the image as read-only bytes. I will declare it as `extern "C" const unsigned char vantelric_answer_data[]`, with a `Header` that gives offsets to the per-encoding `AnswerRecord` arrays and to a shared name pool. Both encodings are then always present, so the no-conversion path goes away. The header reading and the searches belong in a separate reader (`AnswerIdOf`, `PrefetchAnswerId`, `AnswerRangeOf`), so this file only reads the text, asks for an id, and fills in the answer.

I could extend the interval map with a second IPv6 map built at load. That would keep the iconv dependency and the startup cost, and it gives no clean way to store three names per record with their sizes. Precomputed records holding offsets into one name pool keep every call free of allocation, which the allocation test already demands. That test will now cover IPv6 texts, ranges and `vantelric_carrier` as well.

I will read each text into an `AnswerKey` with a version field: 0 for not an address, 4 or 6 otherwise. The lenient reading stays IPv4 only. The strict reading uses `ReadStrictIpAddress`, which can return either family. The not-an-address answer becomes a record in the data like any other. `CopyName` no longer branches early on a failed read: it looks the id up, still reports the needed size, writes an empty buffer and returns the record's result when that result is `VANTELRIC_NOT_AN_ADDRESS`. Region, city and carrier become a `Name` enum picking the offset, size and result. `Prepare` now accepts `VANTELRIC_LENIENT | VANTELRIC_RANGE` on top of an encoding and returns only a yes or no, so every bad argument becomes `VANTELRIC_INVALID_ARGUMENT`.

`Answer` always sets `range_version` to 0 and zeroes `first` and `last`. It fills them only when a range is asked for and the key is an address. In the batch path, prefetching stays IPv4 only; IPv6 keys simply search without a prefetch.

Other code has to follow. The Postgres wrapper must treat `VANTELRIC_NO_DATA` like not-an-address and drop its iconv error. The JSON output needs a "no data" error. The header needs the new result, the option flag, the range fields and `vantelric_carrier`. The build must generate and embed the data. Tests should pin down the following:
- Length-delimited IPv6 texts: "::ffff:3a43:a001" and "2002:3a43:a001::" are found, "240e::1" gives no data, and truncated forms such as "240e:" are not addresses.
- The same results with `VANTELRIC_RANGE` set.
- `range_version` equal to 6 for an IPv6 miss.
- Zero allocations across all of these cases.